The window tests drive the main window by reaching straight into its public control members, for example `w->main.txbYear[0]` and `w->main.cmdStart`. This ties every test to the window's internal layout and keeps those pointers public only so the tests can use them. The tests should find each control the way a user or tool would, by its object name. A missing or mistyped name should fail with a clear message rather than crash. One behaviour also needs a test: clicking the simulation's button while a simulation is running and the button reads "Pause" should only ask the run to stop.

This test file drives frmMain through its public widget members. Dates writes into txbYear, txbMonth and txbDay by index and then calls MonthDayLostFocus. OnlyAspects walks the chkAspectType array. Most tests click cmdStart, cmdSearch, cmdShowAll or cmdSimulateInvestment directly, and QKeyEvent and QFocusEvent are sent to the raw pointers. The window's header is being changed so that it no longer hands out those pointers and controls are reached by object name, so this file has to stop using them.

The harness now gives each started window a `controls` object of type MainControls. It looks children up by object name through FindControl, with the array index added to the name ("cboPlanet0"). I prefer this to keeping a few accessors on frmMain. It tests the window from outside, as a user sees it, and it also checks that the object names are set, which the saved-state code probably relies on as well. FindControl throws a logic_error when it finds zero controls, or more than one, of the requested kind. A wrong name then fails the test and names the control, instead of dereferencing null. The accessors take an int, so the static_cast<std::size_t> noise in Dates goes away.

Most of the edit is mechanical: `w->main.X[i]` becomes `w->controls.X(i)` and `w->main.X` becomes `w->controls.X()`. Calls that are really window behaviour, such as OutputText, MonthDayLostFocus, PopUp, EnterBusyState, LeaveBusyState, IndexPrices, LoadPlutoData and Flags, stay on `w->main`. OnlyAspects needs more care. It used to iterate the array, so the count came from the window. Without the array I loop over indices 0 through 6, seven aspect boxes. The saved-state test uses chkAspectType(6), which fits. If that count is ever wrong, FindControl throws instead of quietly skipping a box. The pause test passes cmdStart() as the context object of QTimer::singleShot. The pointer is looked up when the timer is set up and again when the lambda runs, and the widget lives for the whole test, so that is fine. The saved-state test's ChangeEverything needs the controls too, so it takes a MainControls alongside the frmMain it still needs for SetTimeZonePosition.

While I am here I want a test for one rule from the new header comment. While a run holds the window, the run buttons read "Pause", and clicking the button of the run in progress only asks that run to stop. The simulation side of this has no test yet. The test puts the window in heliocentric mode with valid 2011 dates. It calls EnterBusyState(true), which I take to mean a simulation is running, and then clicks cmdSimulateInvestment.

That test should check four things. Flags().stopRequest is set. No message box appears. The output stays empty, so no new simulation started. The caption still reads "Pause", so the window is still busy and the click did not reset it. It then calls LeaveBusyState, so the fixture's window is in a clean state for the next test. The ordering matters: if the click handler checks for validation errors or starts a run before checking whether a simulation is in progress, this test catches it.

The rest of the behaviour checks stay exactly as they are: report equality with the command-line output, the date fields after a search, planet indices after "all transits", the message texts, and the Enter-key handling, where the release-only event starts nothing and the busy-state focus loss is ignored. Only the way the tests reach the controls changes.